When several helper processes are stuck on the disk at the same moment, their reports of what they are doing can't be told apart. There is no way to see which helper got stuck first and which are only waiting behind it in the kernel. Each report should carry when its activity began, so the one that is truly stuck can be picked out.

Right now the Activity message carries only `what` and `path`. The stream operators write and read a quint8 followed by the QString. The reader checks that `what` lies between LookUp and Writing and otherwise sets ReadCorruptData. `Doing(what, path)` builds the Answer. I want a start time in the message, taken from the system's monotonic clock. Every process shares that clock, so the parent can compare times across helpers, which wall time would not allow so reliably. I'll add a qint64 to Activity, append it after the path on both sides so the order stays symmetric, and give `Doing` a third parameter so every call site has to pass a time. The call sites that build Doing messages need updating to pass the current monotonic time.

This changes the wire format. Both ends of the pipe are probably built together, but the protocol version is worth a look. The serialization test should round-trip a known value such as 12345 and check it alongside path and what. The truncated-body cases should still decode to nothing.